When a night's recording crosses a daylight-saving change, the report's times are ambiguous. After the autumn change, "02:00" occurs twice and cannot be told apart. On such nights the span, the marker times and the hourly rows should show their UTC offset, so each time names exactly one moment. Nights with a single offset should look as they do today.

Today DateTimeText converts a UTC moment to local time with the given offset and prints only "YYYY-MM-DD HH:MM". Two moments an hour apart across the autumn change therefore print identically, and the hourly table even passes offset 0 with a local start. I'll give DateTimeText a third parameter, defaulted to false so existing callers keep the short form. When it is true, the text gets a " +HH:MM" or " -HH:MM" suffix. The sign comes from utcOffsetMinutes < 0, and the hours and minutes come from std::abs of it, so negative offsets like -03:30 print correctly. That needs cstdlib. The buffer grows to fit the longer text. I prefer this to a separate function because both forms share the civil conversion.

Callers in the report then pass night.SeveralOffsets(), and hourly periods have to carry their own offset. A test should check the autumn and spring spans and the hour labels, for example "2026-10-25 02:00 +02:00" followed by "02:00 +01:00".